The script event tests use the GLUT-backed host container, so they depend on the windowing host and its GLUT linkage even though they never draw anything. They should run against a minimal, output-discarding host so they build and run headless, without GLUT.

The ScriptEvents fixture holds a GlutContainer as its container member and pulls in host/GlutContainer.h only for that. The tests drive a CVRModule3D and check what it emits, but they have no use for a window. Tying the fixture to the GLUT host makes the test binary depend on that library and its environment. That matters wherever no display is available.

I'll define a small CVmContainer subclass inside the anonymous namespace. Its DataOut returns 1 and drops the text, and its HostRequest returns 0. Then I'll swap the member type and drop the include. I'd rather do that than move GlutContainer behind a flag, because a local stub keeps the test self-contained. One thing needs a look: whether the assertions rely on output routed through the container. The fixture already captures into its own ostringstream `out` and `initOutput`, so probably not. The test build files may also need GLUT removed from this target's link line. The existing tests should pass unchanged.